The shipped IARU HF multiplier list currently holds 52 entries, from AC to SARTS. It leaves out many member societies whose HQ stations send their abbreviation as the exchange, so those contacts don't count as multipliers. The list needs to cover the societies that are missing, which brings it to 75 entries ending at RSSL. Every key must still look like something an HQ station or IARU official actually sends, so that no entry can be mistaken for a numeric ITU zone exchange.

The shipped-data test checks each bundled .DOM list for an entry count and for its first and last keys. For IARU_HF.DOM it expects 52 entries running from "AC" to "SARTS". That list is short of member societies, and probably also has names that no longer match what HQ stations send. A logged HQ exchange that is missing from the list is not recognised as a multiplier. I am filling in the data file, which gives 75 entries with "AC" still first and "RSSL" last. The test row for IARU_HF.DOM has to change to match.

A bare count could pass even if someone slipped a bad key into the file. I also want a check that reflects how the multiplier is formed. In this contest ordinary stations send their ITU zone, which is a number. HQ stations send their society's abbreviation in capitals. Officials send AC or R1 through R3. If a key contained digits, it could be confused with a zone exchange. So the KeysAreWhatTheMultiplierRulesForm test should read IARU_HF.DOM and require every key to be either one of the four official keys or made only of the characters 'A' to 'Z'. The official keys are exempted by exact match, not by loosening the character rule, because "R1" and the others are the only legitimate keys with digits.

An empty key would pass the all_of check without complaint. I'm relying on the parse test and on the count to catch that case. Beyond the data file, nothing else should need to change. The reader is probably already able to handle longer lists, but the loader is worth a quick look.